The settings dialog shows the target review accuracy as a fraction such as 0.90, but teachers think of it as a percentage. The box should show and accept whole percentages like "85 %" and still store the value as a fraction, within the scheduler's range.

Today the retention spin box in SettingsDialog uses the raw range from schedule::kMinRetention to kMaxRetention, with two decimals and a 0.01 step. Chosen() returns retention_->value() as it is. The accessible description also speaks in fractions, "0.70 から 0.97". I want the display to change and the stored DrillSettings.retention to stay a fraction. So the box gets the range multiplied by 100, a step of 1, no decimals and a " %" suffix. It is seeded with current.retention * 100, and Chosen() divides by 100. I could write a custom textFromValue instead, but scaling the range is simpler. The catch is floating-point drift: 0.97 * 100 need not come back to exactly 0.97. So I round the box value before dividing, which gives an exact two-place fraction. The description text changes to percentages too.

The test checks that a stored 0.85 shows as "85 %". Setting 99 must be clamped so that Chosen().retention equals 0.97 exactly. The existing accessible name stays the same.